Scene tree nodes cannot be saved to or loaded from archives today. A tree built in memory is lost, and older files that hold trees cannot be opened. The node also lacks the whole-tree tools that production data needs. It cannot copy one node's content onto another, clone the rooted part of a subtree, or instantiate a tree with its generated parts. It cannot replace shared visuals, shaders, surfaces, generators or functions with private copies. After an export it cannot bind skinned nodes to their bones. Loading must accept every known older form, cope with malformed input without faulting, and keep to the attach rules.

Right now CPlugTree is defined with MW_NO_CHUNKS. The archive has nothing to call for it, so a node cannot be written or read at all. That blocks everything built on saved trees: levels, models and the older files that hold them. The header has searches, counts, generation and boxes, but nothing that copies or duplicates a node or a subtree. There is also no step that links skinned visuals to their bone nodes after an export.

For saving, I'll register the known chunk ids 0x0904F000 to 0x0904F019 and implement ArchiveChunk over them. The current forms are children (0x0904F006), bones (0x0904F00C), id and model (0x0904F00D), function (0x0904F011) and visual with its companions (0x0904F016). Then come a null reference (0x0904F017, left out of release saves) and flags followed by the location (0x0904F019). Seven older forms are read only. They get their own helpers for the older visual chunks and the older flag words. From those words I keep bits 0 to 16 and apply the conversions. GetChunkInfo drops the visual chunk for a node with a model, since the model (a solid, class 0x09005000) carries the visual. OnAfterLoad sets LocationChanged so that world locations are recomputed.

Loading has to be strict because the input can be anything. Every reference read goes through one helper that checks the expected class. A nod of the wrong class is logged and read as null, and the rest of the body goes on. A reference to a nod whose body is still being read is refused as well, because holding it could close a loop of holders. Each loaded child is vetted against the attach rule before it joins. A refused child is logged and left out, so a loaded tree can never break the invariants the add-child path already keeps.

For copies, I considered writing class-by-class copy code for visuals, shaders, materials, surfaces, generators and functions. It is simpler and more faithful to reuse the new archive code: MakeOwnCopies saves the named nod to memory and loads it back. The flags pick which nods are replaced. CopyFrom copies a node's own content without its children. The full form also takes the location, UseLocation and the location-related flag bits. Clone takes a maker function, so CloneRooted and Instantiate can share one walk. CloneNodeShallow creates the node through the class registry. Instantiate clones the rooted part, generates it and updates the box.

Edge cases. CopyFrom with null or with the node itself does nothing. The CMwNod overload logs and ignores anything that is not a tree node. MakeOwnCopies first releases the model, and with no model it does nothing unless forced. In SetupSkinBones, the first pre-order node with the bone's id is the bone. Each matrix is the skinned node's world location seen from that bone node's. A bone that is not found gets the identity and no node, and afterwards every skinned visual computes its bone boxes. The source file also needs ClassicArchive, PlugNodRefList and PlugChunkRead included.

For tests, a fuzzer should load arbitrary images whose main nod is a tree node. A load must end loaded or failed, never in a fault or a hang, and a failed load must leave no nod behind. A loaded tree should survive boxes, counts, searches, clones, instances, private copies and the skin set-up. Once saved and loaded, it must save, load and save again to the same bytes. Benchmarks should compare CloneRooted and MakeOwnCopiesRecursive over shared-visual trees against a plain archive round trip. SetupSkinBones should be compared against an id-to-node hash map.